The history append and the config save each read the existing file, and each retries once by hand after a passing fault such as EIO. The two copies of that retry could drift apart. Both should share one read-with-retry, so that neither keeps a file aside or replaces it because of a single passing fault.

Today append_history calls platform::read_small_file, and if the result is Found::failed it calls it once more. save_config does the same thing in two lines of its own. The rule is the same in both places: a passing fault (EIO, EMFILE, ...) says nothing about the file, so it is read once more before deciding. Keeping the rule as two copies invites one of them to change alone. I would rather move it next to read_small_file as read_small_file_retried and declare it in the header with a note on why it exists. A flag on read_small_file would also work, but it would muddy the plain call that other code probably uses.

Behaviour stays the same. There is exactly one retry, and only on failed. A refused, denied, missing or oversized result comes back without a second read, so the unreadable check here and the failed check in save_config see what they saw before. A test should use a file whose first read fails and whose second succeeds, and check that the history is parsed. It should also check that two failures in a row still come back as failed.